Pressing "&Update " in the settings editor writes every row that differs from the game's file. If another program changed a setting after the editor read the file, the editor's stale value overwrites it. Update should write only the rows the player actually edited. Loading a stored set should still write every differing row.

This file is a table-driven test helper. It reads the editor lists, applies the row's edits by index, optionally rewrites the file with row[6], and then calls ApplyChangedSettings(module, path, editor). ApplyChangedSettings is gaining an optional last-read lists argument. With it, findChanges keeps a differing row only if the editor value also differs from what was last read. So the helper has to capture what was read before the edits. I take a copy of editor as lastRead just before applying the edits, and pass &lastRead only when op is "update". Every other op passes nullptr, which keeps the set-load behaviour.

The tests should pin down a few cases. A row changed in the file by row[6] but not edited by the player should not be written under "update", but should be written on a load. A row the player edited should still be written under "update". Placeholder values such as "Default" should still never count as a change.